When the Reviewer's model server answers an audit with an HTTP error, the critic badge says the Reviewer "returned malformed JSON (HTTP 500)". That blames the answer, not the server, and gives no next step. The badge should say that the model server failed, give its status, and suggest trying again or checking the local model in Setup.

Today, every failed audit in DesignCritic::finishAudit publishes the same malformedAnswerError text, with the failure line attached as its cause. A server that answers HTTP 500 therefore reads as "Reviewer returned malformed JSON (HTTP 500)", which is misleading. The fix is in callReviewer. When the outcome is a ModelCallError that ModelCallError::isHttpStatus recognises, it carries the status code on the ReviewerAnswer, and finishAudit uses that status to publish a server-failed sentence that ends in its own period. I don't want to special-case the cause string. A missing server, a missing chat model and invalid UTF-8 keep the malformed text with their cause, and an unusable answer keeps the malformed text alone.

The badge help appends ". Click for details.", so it must not double the period when the reason already ends in one. The chat path gets the same kind of wording for its own server failures. In this badge test, the help string after a 500 must read "The Reviewer could not audit this design: The Reviewer's model server failed (HTTP 500) — try again, or check the local model in Setup. Click for details." A following good audit must still clear back to the green "0 issues" badge.